Replacing the first line of a file loses data when the new line itself begins with a UTF-8 byte order mark and the file has none. When the file is read back, that mark is taken as the file's own mark and stripped. The line should come back exactly as it was written.

Right now withFirstLineReplaced keeps a UTF-8 byte order mark in front of the result only when the original content starts with one. Otherwise it writes the new line straight at the start. If the caller's line itself begins with the mark, the output then starts with those bytes. Readers probably treat a leading mark as the file's encoding marker, and firstLine likely skips it, so the line's own mark disappears on the round trip.

The fix is to emit a file-level mark whenever the content has one or the line starts with one. Then the first mark is consumed as the file's, and the line's mark survives after it. I prefer this to stripping the mark from the line, because that would silently change what the caller asked for.

The case with no newline, or with only a trailing one, takes the same path. Tests should cover a marked line into unmarked content, into marked content, and into single-line content, and each case should check that firstLine returns the line exactly.